The report PDF can only be produced by writing it to a file at a given path. Callers that want the document in memory, such as a preview or a test, have to go through a file. They need the finished PDF's bytes directly, built the same way.

Today the header offers one entry point for the PDF. It reads the oscillograms named by the ReportData and writes the PDF to `path`, whole or not at all. Rendering and the file write are bound together, so anyone wanting the document itself must write a file and read it back. I am splitting them. A new function returns the PDF as a QByteArray, probably by pointing the QPdfWriter at an in-memory buffer. The path function should then hand those bytes to the file code in base/file_io.h, which probably keeps its all-or-nothing promise. Keeping a single renderer is better than a second code path, which would drift from the first.

The new function keeps the same contract. It reads the oscillograms, takes `program` for the maker's name and version, and needs a QGuiApplication. I still need to decide how a failure reads, for example an unreadable oscillogram. An empty array is the obvious sign, but I should check what the path version reports today. The header also needs to include QByteArray. A test should pin down that the bytes begin with a PDF header. It should also check that the file written to `path` holds exactly the returned bytes, except where a creation timestamp differs between runs.